When the monitor's output goes into a pipe whose reader stops reading, each message line blocks on the write to standard output, and the monitor stalls. The same happens to the headless service's lines. A slow or absent reader should hold nothing up. Lines that cannot be delivered may be dropped, but the output must then say how many were lost. Line order must be kept.

Today run_monitor writes every monitor::Line through a QTextStream on stdout and flushes after each one. Once the pipe buffer is full, that flush blocks inside the slot connected to Monitor::line. The event loop stops with it, so the monitor stops watching. The final stats table goes through the same stream. I am replacing the stream with the shared LineOutput on STDOUT_FILENO, which run_headless also adopts. Its print() takes one line at a time and does not wait on the reader. Blank lines and the stats table go through print() too. The table is split on '\n' with Qt::SkipEmptyParts, and a blank separator line is printed first. I could have made stdout non-blocking by hand here, but then the monitor and headless paths would each need their own drop-and-count logic.

main now ignores SIGPIPE, so a reader that goes away makes the write fail instead of killing the process. I should test this with a pipe nobody reads: print 20000 lines, then start reading again. The lines that arrive must come in order, at least one dropped-lines notice must appear, and the lines shown plus those reported lost must account for all of them.